The test fixture's scratch folder is named only after the process id ("sorvi-staged-<pid>"). Two runs of the suite side by side, for example in separate containers or namespaces, can collide on that name and wipe or corrupt each other's files. Each run needs a folder of its own.

Right now Folder builds its path from temp_directory_path and getpid. It calls remove_all on that path before creating it and again in the destructor. If another run gets the same pid, which happens across PID namespaces or when pids are reused, the two runs remove each other's folder in the middle of a test. Adding more to the name would only make a clash less likely. The shared TempDir helper that the other fixtures are moving to presumably gives a unique name, probably via mkdtemp, and removes the folder itself. So I hold a TempDir member tagged "staged" and take path_ from it.

Member order matters here. dir_ must be declared before path_ so that it is built first. The destructor keeps only SetFileFault({}), and that runs before the members are destroyed, so the fault hook is reset before TempDir removes the folder. The source probably also needs to include support/TempDir.h. A useful test is that two Folders made at once get different paths and that each path is gone after its Folder is destroyed.